When a convert or PNG export is interrupted by a signal, the error always says the output "was not written", even when the work had already finished and the file may exist. The message should say whether the conversion finished or was cancelled, and whether the PNG was saved, so users know if their output is valid.

Today both RunConvert and RunExportPng react to a received signal by throwing a CommandError that reads "interrupted; <output> was not written", with exit code kExitSignalBase plus the signal number. That message assumes the signal always lands before any output exists. In RunConvert the signal is checked only after WaitForWorker returns, so the worker may already have reported a Succeeded outcome. In RunExportPng the save loop can end with saved set to true just before the check. In both cases the message tells the user something that may be false.

I'll pick the text from state that is already at hand. For convert that is whether result.outcome equals ConversionOutcome::Succeeded. For export it is the saved flag. The exit code stays the same. With this wording the output path drops out of the message. Tests should cover each pairing of signal and outcome and check the message text and the signal-based exit code. Any test that matches the old "was not written" text probably needs updating.